The headless bench records several receivers and, at Stop, shows a comparison table. Later, a report can be built from the folder it recorded. Nothing checks that these two agree. A user who compares the live table with the report of the same run should see the same rows, cells and best marks, whether the receivers were on ptys or TCP. The headless run should also leave a report page in its folder. A source that never opened should leave no empty recording behind. These guarantees need coverage so regressions are caught.

The existing end-to-end test launches the kestrova binary with four simulated receivers and one source that does not exist. It waits for the test folder to appear, stops the process with SIGTERM, and checks that each receiver's .nme file is a prefix of what the simulator sent and that a .nme.times file sits beside it. It never checks the report page or what happens to the source named "gone". I add two expectations to that test. The folder must contain report.html. It must not contain gone.nme, because a source that never opened should leave no recording rather than an empty file.

The larger need is a guarantee that the live table and the recorded one agree. The bench computes its table live, from the receivers it holds. The report command computes a table from files on disk. These two code paths could drift: different epoch alignment, trailing data after Stop, thinned live buffers, or formatting. For that reason I drive a BenchRecorder in-process rather than through the binary. After Stop I can take the live table from its receivers and compare it with the folder table from ReportCommand.h. I compare each row's label, cells and best mark. A mismatch in any of the three is a user-visible discrepancy.

The test needs receivers that actually differ, or equality proves little. So the simulator runs four NMEA receivers at 10 Hz with a cold start, and I set a reference position on the bench. I parameterize over ptys and TCP because the two transports read data differently. On TCP the baud in the source spec is 0, and the simulator gets "--tcp 0" for any free port. The addresses come from the simulator's stdout, one line per receiver, and I insist on exactly four.

Ordering matters. I call bench.Stop() before sending SIGTERM to the simulator, so the recorded files end where the live table was made final. Otherwise late bytes or a disconnect could slip into one view and not the other. I wait until the first receiver has seen at least 40 epochs, about four seconds at 10 Hz, which gives the statistics substance. I also expect no receiver to be Thinned. If thinning happened, the live table would legitimately be built from less data and the comparison would be meaningless. The folder table takes the receivers' states as input, probably because a state such as a failed or missing source is not recoverable from files alone.

In-process waiting needs care. The existing helper sleeps between polls, and that is fine while another process does the work. The in-process recorder probably needs the event loop to run in order to read its sources. The new wait uses a WaitFor helper that I expect processes events. I rename the old helper to WaitUntilSleeping so the two are not confused, and I update its one call site.

The test should pin down several things. The live and report tables have the same, non-empty number of rows. Every row matches on label, cells and best mark on both transports. The report call returns 0, and its problem string is printed on failure. The new includes are BenchRecorder.h, CommPty.h and ReportCommand.h.